When a CPU mech chooses an action or an opening pattern and two or more candidates are left that cannot fail their chance draw (a chance of 1000 or more at the mech's level), the elimination draw never narrows them down. It keeps running passes up to its cap of 100000 on every choice, which wastes a large amount of frame time and burns random draws for nothing. The choice should settle at once in that case, with the same winner as today: the last such candidate in slot order. The pass cap should also be much lower.

Eliminate, used by both CPU_ChooseAction and CPU_ChoosePattern, first tests every candidate in full. It then runs passes of chance draws over the survivors until one is left. A pass that would drop the last survivor restores the ones it dropped, and kMaxPasses bounds the loop. The remembered winner is probably the last survivor to pass its draw. The loop ends only when alive_n falls to 1 or the cap is reached.

The problem comes from ChanceOf. Draw draws a value from 0 to 999, so a survivor whose chance is 1000 or more never fails. When every survivor is like that, no pass drops anyone, and the loop spins all the way to kMaxPasses. Each of those passes makes one draw per survivor. A choice that is already decided therefore costs hundreds of thousands of draws, and it probably also moves the shared random stream a long way. The result does not change over all those passes: the last sure candidate in slot order wins every pass.

My fix is to give Eliminate a third callable, sure, next to full and again. The loop condition becomes "undecided": it is true only when at least two survivors remain and at least one of them is not sure. Both callers pass a lambda that compares the same ChanceOf(TestOf(...), w->level) they already use against a named threshold of 1000. I considered special-casing this inside Draw, or checking the chances before the loop. The predicate is better: it also stops the loop in the middle. If a pass drops the last uncertain survivor, the remaining sure ones are settled and there is no reason to keep drawing. I also lower kMaxPasses to 10000. Draws of at least 1 per mille still settle long before that, and the cap is now only a backstop. The comment on Eliminate needs to say that sure survivors cannot be told apart and that the last of them in slot order wins.

Edge cases. With zero or one survivor, undecided is false right away, as before. With one uncertain survivor and several sure ones, passes continue as they do now until the uncertain one drops. If it never drops, the restore rule keeps things consistent and the cap ends the loop. I need to check that the remembered winner at the moment the loop stops really is the last sure survivor in slot order. If remembered is only updated inside a pass, the value left from the full test or from the final pass has to match that. The predicate loops over count candidates, which is at most CPU_PATTERNS, so evaluating it on every pass is cheap.

A test should set up two or more candidates whose chances are at least 1000 at the mech's level. It should check that the choice returns the last of them in slot order, and that it makes no draws, or only a small bounded number. A second case should mix one uncertain candidate with sure ones and check that the winner is still one of the sure ones once the uncertain one drops.